The source file's layout does not match the project's formatter. The trailing comment on the `units_per_one` constant is not aligned with the one on the line below it. The long `static_assert` over the colour coefficients wraps at different points than the formatter would choose. Running the formatter should leave this file unchanged, so that later real edits don't pick up noise.

The file defines `units_per_one` as 2^56 and `one_unit` as 2^-56, each with a trailing comment. The two comments start at different columns. The `static_assert` checks that each of the nine Y, Cb and Cr coefficients is a whole multiple of 2^-56. It currently breaks its conjunction into short lines, two or three checks per line, instead of filling each line to the width the formatter allows. I'll make this a pure whitespace fix. I'll pad before the 2^56 comment so it lines up with the 2^-56 comment. I'll regroup the assert so that all the cb checks share one line and all the cr checks share the next, which fits within the column limit.

No tokens change, so the constants, the assert condition and its message all stay the same. Behaviour cannot change. I won't reorder or rename anything, because that would turn a formatting change into a logic change. No test is needed beyond confirming that the file still builds, the static_assert still holds, and a formatter run leaves the file untouched. Other files may need the same treatment, and I'll check them separately.